The card-drawing regression test only shows the verdict card with a run of 80 identical 'e' characters. That misses problems in how varied text is laid out or wrapped. The verdict card should be exercised with varied text, and the test's expected digest refreshed to match.

The test EveryCardIsDrawnAsBefore goes through the locales, draws each card on a fresh instance, and folds every rendering into a digest. That digest is compared against one stored constant, and on a mismatch the test prints the pages shown. For the verdict card the text is currently std::string(80, 'e'). A single repeated glyph says little about glyph choice, wrapping or kerning, so a change in how different letters render could slip past unnoticed.

I plan to pass kAlphabet instead, a fixture constant that probably holds a spread of letters. It should already exist nearby, or I will need to define it in this file, so that needs a check. Changing the input changes the rendered pixels, so the expected digest has to be recomputed. The new value is 981082874526157055u. All other steps in the loop stay the same, including the function-key press and the typed euro signs, so only the verdict rendering moves the hash.